The test scene helper creates peds without an animation set. Loaded mission peds do get one, so tests that rely on animation can't use helper-made peds. Tests need a way to give such a ped the animation set a loaded ped would have, while existing callers keep working unchanged.

Today Scene::addPed builds a PedInstance with an index, the map, the type, the ourAgent flag and 256. It sets the group sub-id and health, then adopts the ped and puts early agents into squad slots. Nothing calls setAnimations, so these peds differ from peds the mission loader produces. I want tests to be able to ask for a ped with a given animation base. I'll add an optional trailing parameter, std::optional<uint16_t>, defaulting to std::nullopt. That way every existing call, including the ourAgent default, compiles and behaves as before.

An optional is better than a sentinel value like 0, because 0 might be a valid base. It is also better than a separate overload, which would duplicate the squad-slot logic. In the implementation, setAnimations is called only when the optional has a value, and before adoptPed, so the ped is fully set up when it joins the mission. The header also needs the optional include. A test should check that a ped added with a base gets the same animation set as one set up through setAnimations directly, and that a ped added without one is unchanged.